The game assumes it always runs from a folder that holds its data. It reads settings.dat, high_scores.dat, plik.bmp, anim_data.dat and the .wav samples from the current folder, and it writes scores there too. That works from the build's run folder. Once the game is installed, though, launching it from anywhere else fails or scatters files. An installed copy should read its pictures and sounds from the installed data folder. It should keep each user's settings, high scores and F12 screenshots in $XDG_DATA_HOME/kestrel, or ~/.local/share/kestrel by default. Running from a run folder should behave as it does today.

Right now main parses options, prints help or the version, and then goes straight to platform::initPlatform and shooter::startUp. Every file is opened by a bare name relative to the working folder, and the help text says so. So an installed binary started from the home folder cannot find plik.bmp. It would also try to write scores wherever the user happens to be.

My plan is to decide early in main where things live. I resolve /proc/self/exe and check for plik.bmp in two places: beside the executable and in the working folder. If either has it, this is a run folder and nothing changes. Otherwise I look in a data folder relative to the executable, using KESTREL_DATA_RELATIVE. If plik.bmp is there, the game is installed. In that case I create the user folder and seed settings.dat and high_scores.dat into it from the data folder if they are missing. A failure there is reported as "shooter: cannot prepare …" and exits with status 1. I then make the user folder the working folder, which keeps the existing bare-name settings and score code working without touching it. Only the read-only assets need the asset-folder prefix, so startUp passes assetPath names to loadSpriteSheet and loadAnimations. The .wav loading probably needs the same treatment and still needs a look. The screenshot folder is set for both cases.

For edge cases, an XDG_DATA_HOME that is not absolute is ignored. A missing HOME falls back to ".". A failed current_path is silently ignored for now. Tests should pin down both the run-folder and installed detection, the XDG fallback order, and that existing user files are never overwritten.